Typing on a keyboard that is not a US layout loses characters. On a German keyboard, ö sits where a US keyboard has ';' and ü where '[' is, and '<' is on the extra key beside left shift. Keys like these, and keys of other layouts such as a Japanese kana key, should deliver the character SDL types for them, just as letter keys do. The text box should take every such character whole. The one-line field should take exactly the characters its font can draw, and should keep accepting input after it refuses one. Players whose names contain umlauts currently cannot type them.

Today a typed character reaches the fields by one road: SDL's key and text events on the window, the message pump, the input object, then the widgets. The key-down is turned into a Windows-style key code by `fVirtualKeyFromSdl`. That function first tries its named keys. After that it falls back to the key's place on a US keyboard, but only for the letters A–Z and the digits. A German ö arrives with key code 0xF6 on `SDL_SCANCODE_SEMICOLON`, so it matches neither a named key nor a letter or digit place. The same holds for ü on the left-bracket place, for '<' on `SDL_SCANCODE_NONUSBACKSLASH`, and for a kana on `SDL_SCANCODE_INTERNATIONAL1`. Such keys probably get no key code at all, and the key-down is dropped together with the text that should travel with it.

In the mapping I add the symbol places of a US keyboard, so ';', '[', the extra European key and the rest fall back to their OEM key codes. Any other key that stands for a character gets a key code of its own. I map by scancode rather than trusting the layout's key code, because that matches how letters and digits already fall back. The character itself is never taken from the key code; it comes from SDL's text event. That event is what a German or Japanese user actually typed, so the field gets the real character and not a US guess.

The existing test checks only one thing: that a character beyond 16 bits, the G clef, plus a following é arrive whole in both fields. I keep that check. A second window cannot be opened in the same process, so I fold both scenarios into one test. The first pair of fields lives in an inner scope and goes away before a fresh line box and text box with new ids are set up for the layout part. The test is renamed to say that characters reach the fields whole from any layout.

The layout part types a short sequence:
- 'J'
- ö with key code 0xF6 on the semicolon place
- 'r' and 'g'
- ü with 0xFC on the left-bracket place
- '<' on the non-US backslash key
- a kana with 0x308D on `SDL_SCANCODE_INTERNATIONAL1`
- a final 'a'

After each key but 'r', 'g' and the final 'a', `typed` must equal the character, which proves that the key-down and its text both came through. The text box must end with the whole UTF-8 string in order.

The one-line field needs more care, because it refuses characters its font cannot draw. The test font is now built with size 20 and the extra code points for the G clef, é, ö and ü, so those are drawable. 'J', '<' and the kana have no glyph, so the line box must hold exactly ö, r, g, ü, a. That pins down two things: refused characters are left out, and a refusal does not stop later input from being accepted. This holds both after 'J' at the very start and after the kana near the end.

Other tests lean on this behaviour. The layout test grows a name in the line box until the field refuses the next character, so that refusal rule must stay stable. The editor test drives keys through the same input state, so it probably needs a look once key codes for previously unmapped keys start arriving.